When the trainer editor stores a record and a field holds a bad value, the status message says a fallback was used but not which field took it. The message should name each such field by its caption in the dialog, such as the item slots or trainer class, so the user knows what to fix.

Today CTrainer_Edit::storeTrainer builds its FieldStore from the controls alone. storeFields then reads each entry of kFields, and a bad value takes that field's fallback and marks the store. The later report can only say that some fallback happened, because the store has nothing that ties a control id to a human name. FieldStore is gaining a constructor that takes a table of FieldCaption pairs, each a control id and a caption, and the other editors are being given their own tables. So the fix here is to declare a constexpr kCaptions next to kFields and pass it in.

I'm captioning only the fields that can actually fall back: the data type, the four held-item slots and the trainer class. The text is the label each control has in the dialog. Check boxes like the double-battle flag cannot be bad, so they get no entry. I still need to confirm how the store words a field that has no caption. A test should put an out-of-range item in one slot and check that the status line names "持っているアイテム" with the right slot number, while the other fields are still stored.